When sondrel-scan is given neither --server nor --settings, it always starts a private server, even when a scan server already runs as a service on this machine. That private server must load its signatures first. The scan should use the running service when there is one. Users also need a way to point at a different server configuration. The library's log on standard error should be shown only when asked, in increasing detail.

Today the option definitions have no way to name a server configuration, and no verbosity control. The --log-dir help says the library writes its warnings to standard error unless DIR is given. That matches the logging setup, which always enables the logger at level "warn" with the DBG type when no log directory is set. So warnings land on standard error on every run without --log-dir. For the default case, I want the tool to look up the listen address in a server configuration file, ask that address whether a scan server answers, and fall back to a private server only when none does. I am adding --server-config FILE, which defaults to SONDREL_SERVER_CONFIG_FILE. Its help text names the 127.0.0.1:7081 fallback for when the file gives no address. It belongs to the "where" group next to --no-local-server, because it only matters when neither --server nor --settings is given.

Once scan status goes through notices, the library's warnings become noise. So the logger is off by default, and -v, -vv and -vvv raise it to warn, info and debug. I use a counting flag on an int, and the level mapping clamps at 3. Because of this, the --log-dir help should no longer promise warnings on standard error. The help for -v must say what each repetition shows. A test should pin down that the verbosity count maps to those levels, and that no count means the logger is disabled unless --log-dir is given.